The sightform CLI tests launch the built program through Qt's process class, pass QStringList arguments and QByteArray input, and parse its JSON with Qt. The tests should run sightform with plain standard C++ strings and argument vectors instead, and should also be able to send the program's standard output to a file. Then the CLI tests no longer need Qt at all.

Today the helper header includes gtest and Qt. Its inline sightform function starts a QProcess at SIGHTFORM_PATH, writes the input, closes stdin, and waits up to 30000 ms. It expects a normal exit and returns the exit code along with stdout and stderr converted to std::string. Every caller builds QStringList arguments and concatenates them with Qt's operator+. To drop Qt from the tests, I'm replacing the argument type with a std::vector<std::string> alias, Arguments, plus an inline operator+ so expressions like Arguments{"--json"} + workedExample keep reading the same. Input becomes std::string.

The process work itself moves out of line into runProgram, declared here and defined in a source file I still need to write. That keeps platform process headers and gtest out of this header. runProgram has to keep the present guarantees. It must fail the current test if the program doesn't start or is killed by a signal. It must kill a program that runs past thirty seconds and fail the test then as well. I'm also adding an optional standardOutputFile so a test can redirect stdout to a file instead of capturing it. The build files must compile the new source and drop the Qt link. Callers also change: the text test, the record test with its options builder, and the JSON-number test, which can no longer call QJsonDocument.

A test of runProgram should pin down a few things: exit status, both output streams, input reaching stdin, and output going to a file when one is given.